Formulas are now built into the library, so no call ever fails with "function not available in this build" (error 60). The interface test still accepts 60 when a bad formula is put, and code 60 is still declared and documented. The test should demand error 100, and 60 should be treated as unknown.

The ErrorNumbersAndMessages test puts the broken formula "=1+" with XlsPutFunc and then accepts either 100 or 60 from errorNo(). The comment there says 60 comes back while formulas are not built in. Since every function is now built in, that fallback only weakens the test: a formula that misparses as "unavailable" would still pass. So I pin the result to exactly 100, which is the documented mapping of engine codes -100 to -199. I also drop kErrUnavailable (-60) from the engine constants and its line from the error table in the header comment. Before deleting the constant, I still need to check that nothing else refers to it.

With 60 gone from the table, the message lookup should treat it like any other undefined number. The test already expects "存在しないエラーです(8)" for XlsSetErrorNo(8). I add a matching check that XlsSetErrorNo(60) yields "存在しないエラーです(60)". That confirms no stale text for 60 remains in the message table.